The ASC reader's tests only use exchange folders that we lay out by hand, so they reflect our own idea of the format. We need coverage against folders produced by an independent builder: the flat urban layout, the nested urban layout, and the rural layout. For each one, reading the parcel's ASC file should keep the parcel folder, list the photos, and pick up the municipality name, the street code and duplicate, the floors, and the collaborating entity. Without this check, a mismatch between our reader and real-world folder shapes goes unnoticed.

Today LeeArchivoASC is exercised through the Importacion fixture on folders the tests write themselves. The existing tests end with the InformeFXCC bar-and-live-text case. Nothing checks the reader against folders that a separate tool lays out, so the three layouts all rest on our own assumptions. Urbana1 is the flat layout, and the test marks it by setting UnNivel. Urbana2 nests the parcel under a two-level path of the form AB1234C/1234567. Rustica uses the form 1234567AB/1234C with a different norms value, 240 instead of 15. If the reader derives paths or the municipality wrongly for one of these, we would not know.

I plan to drive the independent builder through a small helper. It runs python3 on tools/fxcc.py next to QUIMBREL_DATOS_PRUEBA and returns "OK", or the failing command line so the assertion message is useful. For each layout the test writes a spec.json with one parcel. The spec has a municipality name containing Ñ, a street code of 346, and a street line "CL MENOR 3 B" so the duplicate letter gets parsed. It has two floors, the second one symbolised as 2 and named "Sótano" to test accents, and two photos. I prefer this table-driven loop over three separate tests. The expectations are identical across the layouts, and only the folder shape differs, which is exactly what I want to isolate. I tag the folder and photo expectations with the disposition name so a failure there says which layout broke.

The test should pin down several things. Carpeta must stay as given. The listener should receive exactly one line reporting two photos, F1.JPG and F2.JPG. NombreMunicipio should be read with its accent intact. Vias[1] should carry Via 346 and Duplicado "B". NumPlantas must be 2, asserted so we never index past the end. Plantas[1] should keep its name and Simboliza 2. EntidadColaboradora should be 1. The 1 probably comes from CodigoDR or from the builder's defaults, and I still need to confirm which.

Edge cases are UTF-8 in names and the parcel folder resolved relative to the "28079" exchange root. The helper depends on python3 at /usr/bin and on the builder script existing in tools. Those have to be in place, and the build may need the tools path exposed.